Converting a PX400 or PX200 model image into a PX600 target currently works through conversion methods called on the target model object. Conversion should instead be a standalone operation taking target and source by reference. The model data classes need not carry every format's conversion logic, and callers should avoid passing raw pointers.

Today the random-image test calls target->ConvertFromPX400(source.get()) on a CModelDataPX600 and expects 1. It then checks that the image starts with "PX600   " and that the big-endian word at offset 8 is 680. The PX200 tests and the benchmark do the same through ConvertFromPX200 and ConvertFromPX400. I am moving conversion into free functions declared in convert/Conversion.h, taking the target and source by reference. That means every call site dereferences the unique_ptrs, and each file that converts must include the new header. I am not just renaming the member methods. Pulling conversion out keeps format-specific logic away from the model classes.

The behaviour must stay the same, so the existing assertions stay as they are. These are the return value of 1, the "PX600   " signature, the 680 and 756 header values, and the byte-for-byte comparison in the short-file case. Together they pin down that the move is faithful. They run across every model type, the helicopter included, and with table.m_inUse on and off. The PX200 tests also now set the transmitter on MainDialogState with TX_PX200 and TX_PX600 instead of selection strings. I still need to check whether that comes from this same refactor or from a separate change.